Link labels built by linkLabel look the same whether they are enabled or disabled. Because a dark navy text colour overrides the palette for every state, a disabled link still looks clickable. Disabled links should appear greyed out, and enabled ones should keep their navy, underlined look.

At present linkLabel underlines the font and calls palette.setColor(QPalette::WindowText, ...) with navy (0x00, 0x00, 0x80). That overload of setColor writes the colour into every colour group, so the Disabled group gets navy as well. When setEnabled(enabled) is passed false, Qt draws the label from the Disabled group and the text stays navy, so nothing shows that the label is inactive. I will set WindowText for each group on its own: navy for Active and Inactive, and a mid grey (0x70, 0x70, 0x70) for Disabled. Keeping Inactive navy matters, because otherwise an unfocused window would show its links in the style default.

I prefer this to swapping colours in code whenever enabled changes. The palette already carries the state, so a later setEnabled call on the label updates it without any extra work. A test should build one label with enabled false and one with true, then check palette().color(QPalette::Disabled, QPalette::WindowText) against the grey and the Active and Inactive colours against navy. It should also check that toggling setEnabled changes the colour that is drawn.